The ride log cleaner trusts any sample whose time moves forward and any speed that changes slowly enough. A time far beyond any real clock, such as 1e300 seconds, is kept, and so is a speed no bike can reach if it is approached gradually. These values then distort everything computed from the log. Both should be dropped and counted like other bad samples.

Right now DropBadTimes drops a sample only when its time fails to exceed the last kept time. A sample at 1e300 after 2 seconds moves forward, so it stays, and later samples would then look backward. The spike logic drops a sample that jumps away and straight back, but it judges the jump against the time step. So 1e300 km/h spread over 60 seconds on each side probably passes as an ordinary swing. I want two absolute bounds, kLatestTimeS and kFastestKmh, checked in the same pass. A sample whose absolute time is not below the time bound counts as badTime. One whose speed is not at most the speed bound counts as spikes. Writing the checks as negated comparisons also catches NaN.

In the existing cleaner test I add a 1e300 time sample. The kept times stay 0, 1, 2, and badTime rises from 2 to 3. In the spike cases I add an "impossible speed" entry with a 1e300 km/h middle sample 60 seconds from each neighbour, which should drop exactly one sample. The constants' values and where they are declared still need a look.